The validation walk copies every leaf value into a fresh string before checking it, even though most checks only read the text and the copy is thrown away right after. On large messages that means one allocation and copy per field, component and subcomponent visited. Validation should read values where they already live and make a copy only when one is actually kept. The results and findings must stay exactly the same.

Today leafStep calls QvInstance::value(i) and holds the result in a QString. That value is passed down through checkValue, lengthChecks, requiredValue, codeTable and valuePattern as const QString&. value() returns by value. It returns either the record's value, its DisplayText() when the text is still pending for a Value-kind record, or the child node's text(), so each leaf costs a string. isEmpty() also builds a whole value just to test emptiness. Most consumers only compare, count characters, or look the value up. Only the example capture (SetVSExample), the RDF column list and the findings keep the string.

I'll add a read-only companion to value() that returns a QStringView. It follows the same branches but reads record->ValueView() and DisplayView() in place. It is valid only while the tree stands and the node keeps its text, and I'll state that in the header comment. I'd rather do this than change value() itself, because other callers may store the result. The check functions and the helpers isNullValue and characterCount take QStringView instead, and the storing sites call toString() explicitly. I still need to look at codeTable and valuePattern to see whether their table lookup and regex matching accept a view or need a local copy, and at what the findings keep. A test should show that valueView and value agree in every branch: no record, stored value, pending display text, and empty. It should also show that validation output and captured examples are unchanged, including the "" null case and surrogate pairs in length counts.